The 3D geometry model has no way to represent a sphere or a circle in space. A document can hold points, vectors, segments, lines, triangles, pyramids and planes, but nothing round. We want spheres (given by centre and radius, by centre and a point on the surface, or by centre and a tangent plane) and spatial circles as first-class elements. They should be copyable, comparable and evaluable just like the existing kinds.

Each element class here gets a constructor that passes its Klassenart to TDreiDBasisElement. It also overrides KopiereWerte, which first calls the base version and then copies its own fields through Als<T>. Finally it overrides GleicheEigeneWerte, which static_casts the other element and compares its fields. TEbene is the latest example. The header will declare TKugel, with Zentrum and Radius plus references for the derived forms MP and MT, and TKreis, with Zentrum, Normale and Radius. So this file needs matching definitions for both, in the same pattern. I copy and compare only the stored values. The references, and which Festlegung is in use, are probably handled by the base class, as they are for the other kinds. I compare with plain ==, as the existing classes do, rather than with a tolerance, so that equality stays an exact check of stored values.

Other places must change too. The kind enum grows to 14, with 9 to 11 reserved and never created. HatElementklasse must report true for 12 and 13, so that NeuesElement builds them through Artangaben. The evaluator, the numeric-field table, the exact evaluation and the test helpers all need new cases. Tests should pin down that a copy of each new kind compares equal to its source. Changing the radius, centre or circle normal should make them unequal. The sphere should also evaluate correctly through MP and MT. An MT sphere whose centre lies in the plane should fail, and so should a circle with a zero normal.